When a channel's configuration parameters are listed, some of the values can depend on whichever channel was decoded just before, not on the channel being listed. This affects reports, exports, the channel list and the meter screen. The parameters shown for a channel should always belong to that channel's own log, outlet and channel number, whatever was decoded earlier.

Today `Interpreta_Configuracion(k, tipo)` gets only the parameter index and the type. Everything else comes from state held in the decoder. For most parameters that is `Configuracion_Canal`. For tilt it is probably the pilots kept from the last tilt decode. So a parameter value can come out of whatever measurement was decoded last, and it changes with call order. I could require every caller to decode the channel's measurements first, but that rule is easy to break and hard to see. Instead I give the call a third argument naming the measured channel: log, outlet and channel, all counted from 1. The decoder can then read the right data itself.

Every caller has to pass it. Here that means the `Decodificar` helper and the out-of-table test. Where an entry merges a channel over several outlets, the caller needs the first outlet that measured it, and outlet 0 when none did. The tests should check that the listed parameters match the channel passed in. A later check could confirm they stay the same when another channel is decoded in between.